Each record type currently needs two hand-written routines: `transferRecord` for the wire and `zrVisitRecord` for named visiting. They list the same fields twice and can drift apart. I want a record to declare its fields once, as `zrRecordFields(Record&, Fields&&)`, and have both the byte stream and the visitor run from that list. Records made only of numbers are written often. They should not pay a separate room check for every field when the whole record clearly fits. The bytes, the used length and the failure behaviour must stay exactly as they are today, in both compact and fixed modes.

Today `ZrLCByteStreamT::transfer(Record&)` calls a free `transferRecord(stream, record)` declared beside each record. Alongside it sits a `zrVisitRecord` that repeats the field order for the visitor. Some records, like PROBERECORD, already route both through one `probeRecordFields` template with `ZrWireFields` and `ZrNamedFields` adapters. So a single templated field list clearly works. I will make `zrRecordFields` the one name every record provides. Then `transfer` calls `zrTransferRecord`, which runs that list and belongs in zr_named_fields.h next to the adapters. The per-record pairs in the packet headers become field-list templates, and their out-of-line definitions probably need deleting.

For speed, each `writeVarint32` checks `m_writable && m_writeGood && m_writeRoom >= ZR_VARINT32_MAX_LEN` before writing. A run of numeric fields could instead check once for the sum of their longest forms. I will add `beginWrites(maxLength)`, which returns the cursor only when serializing, writable, not failed and with at least that much room; otherwise it returns null. The caller then writes straight into the buffer, and `endWrites(end)` takes room and moves the cursor. The varint encoding moves into a free `zrPutVarint32(p, v)` so that the inline path and any batched writer share one encoder.

The correctness argument is about failure. Field by field, a varint fails whenever fewer than five bytes are left, even if the value would fit. If room covers the whole run at its longest, then before each field the room left is at least that field's remaining longest form, so no per-field check would have failed. The batched path therefore produces identical bytes. When room is short, returning null and falling back reproduces the exact point of failure. Counting-only streams must also fall back, because they charge five bytes per varint whatever the value.

That also shows `writeVarint32Slow` has a dead branch. It is only reached when the inline condition is false, yet it contained a full encode loop for the case writable, good and room ≥ 5, which is exactly the inline case. It can drop its argument and keep two jobs. For a non-writable stream it charges `ZR_VARINT32_MAX_LEN`. Otherwise it sets `m_writeGood` false, which is harmless if it is already false. It needs a comment saying which paths reach it.

The test should take a record with only numbers, with values at their longest varint forms (all-ones unsigned, -1 signed, a large 64-bit value). It should write the record through `transfer` and, separately, through `zrRecordFields` with `ZrWireFields`. It should sweep room from 0 to 30 in both compact and fixed modes and compare `good()`, `usedLength()` and the bytes. This pins down the boundary where the batched path switches on and off.